When a reformatted FAT volume still holds only one old directory start, recovery finds no old layout. Its files are placed under the new boot sector's layout, come back with other data, and can still be marked good. The old layout should be found from that lone folder and its neighbours, and files under an unbacked layout should not be called good.

Right now GeometryCandidates learns a layout from directory starts only in Infer, by pairing a directory start with earlier ones. One start alone yields nothing. The boot-sector layout then places the pending files by nearness, and PlacePendingFile runs ContentCheck on every one. A later format's boot sector can declare a layout the old directories do not fit, so files placed under it may be reported good while holding unrelated data. I want to keep track of which candidates are backed by the directories themselves. I'll add a confirmed_ list next to candidates_. AddConfirmed will add a candidate and mark it confirmed, Confirm will mark one, and Confirmed will query it. Clear must empty confirmed_ too. A layout that Infer gets from two agreeing starts goes through AddConfirmed, so it counts as confirmed.

In ExamineDirectoryStart, when Find comes up empty, LayoutFromOneStart checks whether exactly one cluster size puts the folders around the start where they were written: the parent's dot pair, the root listing it, or a sub-folder's "..". Whatever candidate is used there gets confirmed. PlacePendingFile runs ContentCheck only when the layout is confirmed, the parent is the root, or OpensFolder holds. Otherwise the state is 0. Tests should cover each kind of surrounding folder, a sub-folder whose ".." names another folder, and a start with nothing around it. An image with one old folder should also be checked.